The table of event-step and helper names is one column-aligned block, so it is hard to check against the README, which lists these names by family. It should be grouped the same way, with a short note on each group, so adding or auditing a name is easy. Which names count must not change.

Right now kEventWork is a single alignment-padded block of 23 names. The driver's steps (readEvent through logEvent), the shared and simulator helpers, and the TMG helpers all run together. The padding also breaks whenever a longer name is added. The comment above says the README lists these per family, but the table does not follow that layout, so checking it against the README means scanning the whole block. I plan to split it into three groups, each with a one-line comment: the steps, every family's helpers and the simulator's, and TMG's helpers on the master (USB) or base driver (TMG-IP, Balluff). Each group gets plain comma-separated lines with no column padding.

The set of names must stay exactly the same. I only move driverName into the TMG group next to _getStat. The function below the table answers whether a call is one of these names, so it probably depends only on membership, not order; I still need to confirm it never indexes by position. A test should check that all 23 names are still present and that no name appears twice.